When the user's locale uses a decimal comma, pasting a position that the app itself copied fails. The minutes in the copied text carry a decimal point, and the parser rejects it. Pasting coordinates should work the same in every locale.

ParseCoordinate turns the minutes part into a float with std::strtof. It then requires minutesEnd to reach the end of minutesText, and the value to be at least 0 and below 60. strtof follows the current C locale. Under a locale whose decimal separator is a comma, it stops at the '.' in something like "12.345". The end check then fails, and a position we produced ourselves is rejected. The comment should say that PositionClipboardText always writes a point, so parsing must assume one.

I'll hold a ClassicLocaleScope just before the strtof call, the same way the formatting code (Format, Printf, the KML snprintf calls) now forces the "C" locale. I'd rather not use std::from_chars for float. Library support for it is probably uneven, and keeping one mechanism everywhere is simpler. A test should set a comma-decimal locale, round-trip a copied position through paste, and confirm the minutes value is parsed in full. It should also confirm that a comma in the minutes still fails the end check.